Our tests read files back through several separate helpers. There is a ReadFile in a shared test header, a local ReadFile in the scan-plot tests, and FileText. Each opens and slurps the file in its own way, some in binary mode and some not. I want a single way for tests to read a file's contents, so every test compares bytes read the same way.

Right now `testing::ReadFile` lives in a test support header and reads in binary with istreambuf iterators. The scan-plot test defines its own `ReadFile` through a text-mode ifstream and stringstream. `FileText` does much the same as that local version. The three have drifted apart. Tests like the hive corruption check need the exact bytes, because they overwrite everything after byte 100 with 0xA5 and write it back. I'm making `FileText` the only reader and having it call the production `ReadWholeFile`, returning an empty string when that fails. That keeps the tests on the same read path as the product, and a missing file still yields empty, which the help-page test's emptiness assertion relies on.

Then I'll delete both `ReadFile` copies. Every caller in the RegEntry, Hive, ProfileFile, HelpPages and ScanPlots tests switches to `FileText` and includes TestFiles.h. The includes that only those helpers used can go. I should probably check that `ReadWholeFile` returns raw bytes without newline translation.